When a drawing contains an entity that cannot be placed or sized, SfcSheets writes it into the SFC output anyway. Examples are a line or circle with a NaN or infinite coordinate or width, a circle of zero radius, and a text of zero height or with a non-finite position, angle or width. Readers then refuse the file or report faults. Such entities should be silently left off the sheet, so that the written files are exactly what they would be without them. One bad number from an upstream calculation should not spoil a whole sheet that is otherwise sound.

Today the sheet sink takes lines, circles and texts as given and carries them through to the files that files() produces. The existing checker test, FindsWhatAReaderRefuses, shows that readers reject malformed SFC text. An entity whose coordinates are NaN or infinite, or whose size is zero, probably ends up as an unparseable or meaningless number in the output. That either breaks the reader or leaves a degenerate feature that the checker flags. Nothing upstream guarantees finiteness, so a single bad value can make the whole sheet unreadable.

The place to stop this is where entities enter SfcSheets: line(), circle() and text(). A line needs all its coordinates finite, and its width too, because the width is one of the values passed in. A circle needs a finite centre and a radius greater than zero. A text needs a height greater than zero, plus finite x1, y1, angle and width. I would rather drop at the door than sanitise during writing. Clamping or zeroing values would invent geometry nobody drew, and filtering late would leave half-formed state in the sink. I also considered throwing a run failure, but a stray degenerate entity is not worth aborting a whole drawing for. I need to check the entity structs for other numeric fields that reach the output, and guard those too. For texts I need to confirm whether width or angle can legitimately be zero; probably only height must be strictly positive. Negative radius or height should be rejected along with zero.

The test should build two sinks from the same sound entities: one line, one circle and one text labelled A-1. One sink also gets the faulty variants: a NaN coordinate, an infinite width, a zero radius, an infinite centre, and four broken texts. Both sinks are written with a single frame and the GasouL.dat layer table. The assertions are that exactly one file comes out, it reads without faults, the sound text is still present as a text_string_feature, and the output is byte-for-byte equal to the plain sink's. The last check is the strongest. It proves the rejected entities leave no trace, including in any layer lists or counters they might otherwise touch, and that the sound entities are not disturbed.